Each search node generates every move and scores it before trying any, including a static exchange evaluation for every capture. That work is wasted whenever the first move already causes a cutoff. Moves should be produced in stages instead: the table move, good captures, killers, quiet moves by history, then losing captures. Pruning rules should be able to stop quiet moves from being produced at all. The pruning margins and depth limits scattered through the search should be gathered into one place so they can be tuned. The root's table entry should also record the correct bound when every move fails low.

Today both Search and Quiesce fill a ScoredMoves with every generated move and then OrderMoves scores all of it. The table move scores highest. Captures and promotions other than to a queen get a StaticExchange call and land either above the killers or far below everything, depending on whether the exchange loses. Killers and then history follow. PickNext does a selection sort one step at a time. Quiesce skips a capture whose stored score is negative. The main search re-runs StaticExchange for its SEE pruning, even though ordering already computed it. Late-move pruning and futility just `continue` past every later quiet move, yet those quiets have already been generated and scored.

I want a staged picker in its own unit. It should generate noisy moves first, sorted by victim and then by cheapest attacker. It computes the exchange only when a capture is actually reached, and it sets losing captures aside together with their exchange value. Each handed-out move carries whether its exchange is known and what it is. That lets the SEE pruning in Search reuse the number instead of calling StaticExchange again. For Quiesce out of check, a capture-only start that yields only non-losing captures replaces the old negative-score skip, and the delta test stays. In check, Quiesce still tries every evasion through the full picker. Once QuietMovesEnd says quiet moves are finished, I set skipQuiets on the picker. That is sound only because quietCount and alpha never decrease within the node, so any later quiet would also be pruned. I will write that in a comment.

Killers and the table move are now handed out before any quiet moves are generated, so they are no longer drawn from a generated list. A killer from a sibling, or a table move from a colliding entry, may not be playable in this position. The picker therefore has to check each one with IsPseudoLegal and, for killers, confirm the move is quiet. It also has to make sure those moves are not handed out a second time from the capture or quiet stages. A test should pin IsPseudoLegal to accept exactly the generated moves across a set of varied positions, fed candidates from all of them. Another test should confirm that the noisy, quiet and under-promotion generators split the full move list into disjoint sets. Under-promotions used to be ordered near the bottom, so they need a place of their own.

The magic numbers move to a margins header without changing their values: 80 per ply up to depth 6 for reverse futility, null move from depth 3 with a reduction of 3 plus depth/4, and 6000 history points per reduction ply, among others. I will also split out CutsBeforeMoves, QuietMovesEnd and LateMoveReduction so that Search reads as policy. CutsBeforeMoves returns false on a stop, so the caller still checks worker.stopped and returns 0, as before. The reduction clamp stays at depth minus two and at least zero.

Two smaller corrections belong here as well. SearchRoot always stored BOUND_EXACT unless the score failed high. A root that fails low inside an aspiration window, however, only has an upper bound, so I compare against the original alpha. The second is pvLength. It was reset inside NodeEndsAtOnce, but Search can probably return earlier, for instance on a draw by rule, and leave a stale line for the parent to copy. I will reset it at the very top of Search and Quiesce instead.

The repetition check should read the board's reversiblePlies counter, under its new name, in place of halfMoveClock. IsCapture, IsQuiet and CaptureOrder leave this file, and the search uses IsQuietMove from the picker's side instead. Node counts will change because of the ordering differences: the table move is no longer re-scored, and killers go ahead of quiets only if they are pseudo-legal. So I expect different search trees rather than identical output.